The shared error header carries wording that belongs only to the canteen import. It has the lost-character record and its line formatter. It also has the messages for changes that do not fit the canteen view, for a lost answer to the import's INSERT, and for changes the canteen did not take. Every part of the program that includes the error type also sees these import-specific texts, and any new import message has to be added to the base error class. The import messages should live with the import. The base error type should only offer general ways to build them. Every text the operator sees should stay word for word as it is now.

Today the error header declares LostCharacter and lostCharacterLines next to Misfit. AppError has static factories for several import situations. These are changesDoNotFit, the two overloads of importAnswerLost, and importNotTaken. Their bodies sit in the error source, which also pulls in cstdio only so it can format the U+XXXX code point. None of this is general error handling. The texts talk about dba.kqzmeny, the protocol file izmeny.txt and the web provider marking changes as read. The base layer therefore knows the import's vocabulary, and each new import message means editing AppError.

I want the import to word its own messages, so they are moving to an import messages unit beside the import. That unit needs a way to build an AppError from the outside. AppError's constructor is private and its origin_ is private too, so I am adding two small public factories. AppError::operation(message) wraps a message the caller has already worded in full. AppError::explained(cause, explanation) joins the cause's message, a line feed and the explanation, and keeps cause.origin_. That keeps the shape importAnswerLost(cause) and importNotTaken(cause) have now, where the cause's origin decides the advice the operator gets beside the message.

I considered making the import functions friends of AppError or leaving the factories where they are. Friendship would tie the base class to the import all the same. Two neutral constructors are enough for every message in this group. The lost-answer advice without a cause becomes operation(answerLostAdvice()). changesDoNotFit builds its text and hands it to operation(). Misfit and misfitLines stay in the error header, because stageDoesNotFit in AppError still uses them, and the import's own text reuses misfitLines.

There are a few edge cases. explained must carry origin_ over exactly, or the advice picked by ErrorCause would drift. changesDoNotFit must keep its three branches: misfits only, lost characters only, and both. It must also keep the clause about column width being added only when misfits exist. Default arguments go with the declaration into the new header. With lostCharacterLines gone, cstdio can leave the error source. Every caller of AppError::changesDoNotFit, AppError::importAnswerLost and AppError::importNotTaken must switch to the free functions and include import/import_messages.h. The import source seems to be among them. Any test that named the old static members needs the same update.

A test should compare each message byte for byte with the old Windows-1250 text for all three branches of changesDoNotFit. It should check that importAnswerLost and importNotTaken keep the cause's origin and put the cause's message first, then a line feed. It should confirm that operation() hands back its message unchanged. It should also pin lostCharacterLines' format, including the four-digit hex padding, as in U+0101.